OnTabKey and OnEnterKey each carry their own copy of the same opening step when an edit is open. Each ends the edit, remembers the box and part, and decides whether that box can move on. The copies can drift apart. The wanted outcome is one shared step that both keys use, with no change in how either key behaves.

Today both handlers check IsEditing() and m_editBox, copy m_editBox and m_editPart into locals, and call EndEdit(false). They then return early if the box has no parent, if there is no m_nodeFactory, or if box->GetDataAccessor() gives nothing. After that they split: Tab opens the body when the part was not HIT_PART_BODY, and Enter opens HIT_PART_NO_TEXT for a row. I'll put the common part in one member that ends the edit, hands back box and part through reference parameters, and returns true only when all three conditions hold. Each caller keeps its own branch. I'm using out-parameters instead of a small struct, since the callers only need two plain values.

The order has to stay the same. The box and part must be captured before EndEdit, because ending the edit probably clears m_editBox and m_editPart. The checks then run on the captured box. The header declaration needs a short comment. Tests should check that Tab and Enter still do nothing further when a box is detached or when there is no factory.